When umlo is installed the usual Unix way, with the program in bin/ and its data in ../share/umlo, neither the program nor umlo-cli finds umlox.dat, umlo_regexpr.dat or morphs.dat. They only look next to the executable, so an installed build fails to load its dictionaries. Both layouts should work. A file next to the program should still take precedence. When the data is found in neither place, the error message should keep naming the usual location next to the program.

Today ResolveDictionaryPath turns a bare file name into FileInFolder(programFolder, name). umlo-cli builds its defaults by hand, as programFolder + "/umlox.dat" and programFolder + "/umlo_regexpr.dat". So an install that puts the data under share/umlo is never searched. I want one helper, BundledDataFile, for both code paths rather than patching the CLI strings separately. It returns the path beside the program if that path exists. Failing that, it returns programFolder/../share/umlo/name if that is a regular file, lexically normalised so messages read cleanly. Failing both, it falls back to the path beside the program, so the "not loaded" message names the expected spot. Requiring a regular file in share avoids picking up a directory with the same name. Values that already contain a separator still pass through ResolveDictionaryPath untouched.

The test builds a temp root containing a bin folder. It checks four things. With no data anywhere, the result is bin/umlox.dat. With a file in share/umlo, the normalised share path comes back, both from the helper and through ResolveDictionaryPath. A directory named morphs.dat in share is ignored. A file placed beside the program wins over the share copy.